When a rollback attainment test names a seasonal metric that the chosen metric does not define, the run does not fail. It silently tests the metric's daily values instead, so the user gets a result for a test they never asked for. The run should stop with a clear error naming the seasonal metric, the metric and the pollutant, in the same way it already does for an unknown metric name.

Today the rollback setup looks up test.MetricName among the work metrics. If no match is found, it throws ERollbackError with "The attainment test names the metric …, which <pollutant> does not have." Once the metric is found, a test.SeasonalMetricName that the metric lacks goes unchecked. Testing then probably falls back to the metric's own values, and the seasonal request is quietly dropped. The fix is to check right after FMetricIndex is set: if SeasonalMetricName is non-empty and WorkSeasonal() finds nothing, throw. I would not add a later fallback check during testing. Failing at setup keeps the error next to the existing unknown-metric check and stops any monitor from being tested wrongly. Because both messages share one wording, I plan one helper that takes the pollutant, the metric and an optional seasonal name, so the two texts stay consistent.

The test extends the existing rank and unknown-metric test for PM2.5 with daily observations. It uses the default standard and sets SeasonalMetricName to "AnnualMean", which D24HourMean lacks. The expected message is exactly "The attainment test names the seasonal metric AnnualMean, which the metric D24HourMean of PM2.5 does not have." An empty seasonal name must keep today's behaviour, and the D8HourMax message must stay the same.